Views, the fix recorder and the feed document tell each other what happened (a new record, a source opening, a seek, a restart after new settings, the source ending) with bare integer hints. Any integer is accepted, so a wrong or unrelated number compiles silently and is simply ignored at run time. I want these update hints to be a closed, typed set that the compiler checks everywhere a hint is sent or handled, including the tests. What each view and the recorder does for each kind of update must stay exactly as it is.

Today every `OnUpdate` takes an `int hint` and a record pointer, and callers pass named integer constants: `kHintRecord`, `kHintOpening`, `kHintSourceEnded`, `kHintSeeking` and `kHintRestarted`. `CFeedDoc` fans these out through `UpdateAllViews`. `CFixRecorder::OnUpdate` switches on them to feed, rebuild, end, seek or remeasure its collector. `CStatisticsView`, `CRadarView` and the signal view compare the hint with `==` chains. The recorder tests drive it the same way, calling `recorder.OnUpdate(kHintOpening, nullptr)` and friends, and checking track size, reference kind and message boxes.

The weakness is that an int carries no meaning. `CFeedDoc::Notify` also deals in plain integers, the `WMU_*` codes, right next to the hint constants. Nothing stops a `WMU_` value or a literal from landing where a hint belongs, and a view would just fall through its `if` chain and do nothing. The signal view test name still talks about "Hint3", which suggests hints have been thought of as numbers before. A mistake there is a quiet loss of an update, not a crash, so it would be easy to miss.

I'll make the hints a scoped enumeration, an `enum class` with `Record`, `Opening`, `SourceEnded`, `Seeking` and `Restarted`, and change every `OnUpdate` signature to take it. I could use an unscoped enum, or keep the ints and add range asserts, but both still convert to int, which is exactly the leak I want closed. The scoped form also lets the compiler warn when the `switch` in `CFixRecorder::OnUpdate` misses a case. While I'm in `CFeedDoc` I'll do the same to the notification codes, a typed feed event in place of the `WMU_*` ints. I'll also turn its running and truth-in-use flags and the `OpenFeeds` result into `bool`, since the flags were only ever 0 and 1 and the result passes on `m_measured->Open()`, which is only tested against 0.

The behaviour has to match exactly. A `Record` hint with a null record must still be ignored by the recorder and the views; the recorder test sends one after the four fixes and expects the track to stay at 4. `Opening` still rebuilds the collector from `ReadReference()`. `Restarted` still remeasures only when the reference differs. A bad reference must still raise one warning box and not one per hint. Calls that previously passed ints through unchanged, such as `CRadarView::Configure` invoking its own `OnUpdate` with the restarted hint, need the new name too.

Everything that names a hint has to move together: the recorder, the statistics, radar and signal views, `CFeedDoc`, and probably the view interface and `UpdateAllViews` declarations, which I still need to check. The old constants should go once nothing uses them, so any caller I miss shows up as a build error and not as a silently ignored number. Any other view or test that sends hints will need the same treatment.

For the tests, this recorder test file only needs its calls renamed. Its assertions stay the same, and that is the point: they pin down that opening, record, restart and seek hints still give the same track sizes, reference kinds, counts, CEP figures, interest handling and warning text as before. The signal view tests likewise keep checking that opening clears the history and that restarted rereads the graph type. The build itself does the rest, since it will reject any leftover integer hint.